When a teacher is typing a report and right-clicks inside the text box, the click does not stay with the editor. The cell underneath also gets it, so the edit closes and the cell's context menu opens as well as, or instead of, the editor's own menu with spelling suggestions, cut and paste. A right click in the text should open only the editor's menu. The text should stay open and keep what was typed, so the teacher can go on writing.

Today CellEditor, the QPlainTextEdit subclass used for grid cells, handles keys, focus-out and context menus, but it leaves mouse presses to the base class. A right press in the viewport probably is not accepted there, so it propagates to the grid cell beneath. The grid then treats it as a press on the cell: the edit ends and the cell's popup menu opens. I plan to override mousePressEvent in CellEditor. It calls QPlainTextEdit's handler first, so cursor placement, selection and whatever produces the editor's own menu still work, and then accepts the event so it never reaches the cell. I don't want to special-case the right button in the grid, because any press inside the editor belongs to the editor. Fixing it at the source is simpler than teaching the grid to ignore presses that came from its editor.

For the test I'll use ReportTypingTest. It opens Anna's report cell, types "Works hard", and right-clicks at the cursor in the editor's viewport. A zero-timer closes whatever popup opens, so the modal menu cannot block the test. Then it checks that the window's PopupMenu is not visible, that the grid is still editing the same cell, and that the editor is still shown. Typing "." and ending the edit must store "Works hard." in SUBJECT_REPORT, which shows that neither the typed text nor the focus was lost.

I also need QTimer in the test file, and QMouseEvent plus the override declaration in the editor's header and source.